When a controlling client sends several requests ahead without waiting for replies, the remote line buffer keeps only the newest bytes of everything received. Earlier complete requests can therefore be lost. A long line arriving after a finished request can also push that request out before it is read. Every complete request should be kept and answered in order, and only an unfinished line should be bounded in size. We also want read-only queries that report what the session is doing, the loaded table's range (optionally at a given FWHM), and whether a given request would be accepted.

Today RemoteLineBuffer holds one QByteArray, Bytes, trimmed to the newest Capacity bytes on every Append. TakeLine scans it for the first CR or LF. A SkipLineFeed flag handles a CR at the end of the buffer whose LF arrives later. The trimming does not distinguish finished lines from unfinished ones. Three hundred short SETC requests in one arrival, or "VER\r" followed by a 2000-byte line, lose the earlier requests before anyone takes them. Raising Capacity only moves the threshold. Taking lines eagerly inside Append would tie framing to the reader, which may be busy with a scan.

So I split the state. Append walks the arrival, cuts it at CR or LF, and appends each finished line to a QList, Lines. Only the unended tail goes into Partial, which keeps its newest Capacity bytes. A finished line keeps at most its newest Capacity - 1 bytes, so with its end it fits in Capacity. Those bytes may come partly from Partial and partly from the current arrival. A CR that ends an arrival sets LastEndedByCr, so an LF at the start of the next arrival is swallowed, as before. TakeLine just pops the first line. Length and Data now describe Partial only, and CompleteLines exposes the queue size. The reader probably has to stop reading from the socket while many lines wait, because the buffer itself no longer caps the queue, and that code still needs a look. Clear must also empty Lines.

I am also adding the Session, Limits, LimitsAtFwhm and Check commands with the matching ReadSession, ReadLimits and ReadCheck plan kinds. The tests should pin down several things. All 300 pipelined requests come out. "VER" survives a following 2000-byte line, and that line comes out as its newest 1023 bytes. A complete line survives two 700-byte unended arrivals. Length never exceeds Capacity. The fuzzer should model framing byte by byte, and CHECK replies should stay on one line.